Applications and leftover locations whose file names are not valid UTF-8, such as a Latin-1 "Café" copied from an old disk, show up badly in the app uninstaller. The name is garbled or replaced on the app's card, in the list of locations that would be removed, and in the confirmation sheet. Users need to see which real item they are about to delete. The wanted behaviour is that each byte that cannot be decoded is written out in readable form, for example "Caf\xE9", in all three places. This should match how the other cleanup screens are meant to show such names.

The uninstaller view model builds three kinds of user-facing text from an InstalledApp. The list model's NameRole comes from the app's name. Each entry under PathsRole has a "pathText" taken from the associated path's URL. The uninstall sheet has a title of the form "Uninstall <name>?". In each case the text is probably built straight from the QString, which holds the raw bytes in whatever form FileNames::decode produces. When that reaches QML, an undecodable byte either renders as a replacement glyph or as something unreadable. The fix is to send every display string through one shared escaping helper in FileNames, the same helper the trash, caches, large-files, duplicates, developer and smart-clean screens rely on. Each screen should not invent its own escaping.

The display text and the acted-on value have to stay separate. The path the uninstaller removes must keep its original bytes, so only the label strings get escaped. Identifiers and URLs used for deletion must not change. The associated path is stored as a URL made with FileNames::toUrl, so turning it back into a display path has to go through FileNames rather than QUrl's own decoding, which would lose the byte.

I also need to check every other place the app name or a location path appears on this screen, such as the sort and search code, and decide whether it should escape too. I'll add a test that builds an app named from "Caf\xE9" whose bundle sits in a temp home, plus a cache path ending in "caf\xE9". It then checks NameRole, the pathText entries and the sheet title, and expects "\xE9" spelled out in each.